The key properties dialog builds its band, body and OK/Cancel layout by hand, duplicating structure that other dialogs should share. The dialog layout should come from one shared place, so that the margins and arrangement stay consistent across dialogs and are changed in one spot.

Today the TwKeyProperties constructor builds its layout inline. An outer QVBoxLayout has margins 0, 0, 0, 8 and holds pnTop. Below it sits an inner QVBoxLayout with margins 8, 4, 8, 0, which holds pcKeyProperties with stretch 1 and then the button row from CreateOkCancelRow. The inner layout is added to the outer one with stretch 1. The helper file already offers CreateHeadlineBand and CreateOkCancelRow, so the layout step is the obvious next thing to move there, next to them. That beats leaving a copy in each dialog, where the copies could drift apart.

The helper has to reproduce exactly the same margins, stretch factors and order. If it does, the sizeHint used by setFixedSize, which is widened to at least 400 wide, does not change. The call must stay before setFixedSize, since sizeHint depends on the layout. Other dialogs that build the same structure probably should switch to the helper too, but each one needs a look first. A test should check that the dialog's fixed size and the widget order (band, body, buttons) are unchanged.